When a store begins, the gate depths written for a channel come partly from whatever channel is set up, so a multiplexer or group channel gets a wrong sound speed, clock or spacing. Each channel's depths should come entirely from its own block, without disturbing the current set-up.

Today Make_Current_With_Depths swaps in the block's first gate (slot 9) and reads its skip (slot 10). It then computes depths through Compute::No_Gate_To_Depth_mm, which probably still uses the current set-up's sound speed, A/D clock, delay and layers. So only two of the block's terms are its own. Calling Compute_Para for each channel would give the right values, but it overwrites the current-channel variables and everything derived from them.

Instead I will let Parameter derive just the first gate depth and the spacing from a channel's words, the way Compute_Para derives Premier_Canal_mm and Resolution_mm. It will use the model, the A/D divider and the multi-dimensional bit currently in force. The steps (A/D clock, analog delay, layer time, earliest first gate, spacing) get split into helpers so both paths share them. A channel with no block or no A/D clock gives 0 for both values. A test should check that the result matches Compute_Para after truly loading that channel, and that the current variables do not change.